When a page has a picture, the picture fitted into the space under the title does not keep its shape. In portrait pages a wide picture comes out squashed vertically. In landscape pages it comes out too wide, so the graph looks stretched by about a tenth. The fitted picture should keep the aspect ratio it is given, to within rounding, in the space that actually holds it below the title band. The page edges, the title band and the no-picture cases should stay as they are. The expected layouts in the page layout tests need to reflect the corrected shape.

In `layoutPage` the available height `ch` is currently taken as `l.yp - l.yt`, which includes the title band. The box the picture is inset into is different: `area` runs from `l.yt + l.u` down to `l.yp`. The inset is therefore worked out for a box `u` taller than the one it is applied to. In the portrait case `ch` comes out as 2625 instead of 2355. The vertical inset of 637 then leaves a 1800 by 1081 rectangle for a 4:3 picture. In the landscape case the sideways inset is too small, so the picture is too wide for its height.

I want `ch` to be measured from the area the picture really goes into. I will build `area` first and take `ch` from `area.height()`. I could subtract `l.u` from the old expression instead, but that would leave two descriptions of the same box that can drift apart again. Deriving `ch` from the area itself keeps them tied together. The guard against a bad aspect, a non-positive `bw` or a non-positive `ch` moves after the area is built. It now rejects the case where the title band leaves no room, which the old height could hide by still being positive. A NaN aspect still returns a layout with no picture, and I'll leave a comment saying why the band is excluded.

The expected rectangles in the tests move. Portrait becomes {100, 922, 1900, 2273}, with an inset of 502 from a height of 2355. Landscape becomes {453, 280, 2547, 1850}, from floor(2700 − 1570·4/3 + 0.5)/2 = 303. The small portrait case moves to {107, 139, 894, 926}. The worked-by-hand comment should say that `Ch = yp - (yt + u)`. I also want an invariant in the test beyond fixed numbers: whenever there is a picture, its width should match aspect times height. Halving a rounded inset can lose up to a pixel or so, so I'll allow a tolerance of 1.5.